The validators keep their own per-run table of declaring nodes in DeclNodes and re-find each declaration's node from its pointer. The type context already holds these nodes. The validators should read declaring nodes straight from the context, so there is one source of truth and less duplicated bookkeeping. Validation results must stay exactly the same.

Today the send and receive checks call expr_nominal_type_decl and binding_nominal_type_decl with ctx.decl_nodes. That threads DeclNodes down through follow, expr_step, target_step and binding_step. The only thing those helpers use it for is nodes.of(infer.context(), local), which caches a node looked up by DeclId. Other places do the same: ValidationContext::decl_node, read_connection_endpoints and decl_is_message_data all go through DeclNodes::of. Its comment says it answers exactly what context.decl_node(id) answers, and the context now keeps those nodes, so the cache only duplicates it. I will remove of(), along with its state and node vectors, and call context.decl_node directly. I will keep DeclNodes for the answers that are really memoised: message-data flags, connection endpoints and the component owner.

At the two call sites in this file I just drop the ctx.decl_nodes argument. decl_is_message_data and type_may_be_message still take decl_nodes because they use its memo. I should grep for any remaining callers of DeclNodes::of. Tests should pin down that send and receive checks still classify message and non-message payloads the same way, including locals whose type comes from an annotation or an initialiser chain.